Two classes turn an SQL text with named placeholders into something the driver can bind, and they read placeholders differently. Statement lower-cases every :name, skips string literals, quoted names and casts, and blanks out comments. PreparedQuery matches only lower-case names with a pattern and leaves the text untouched. As a result, the same SQL behaves differently depending on which class runs it. An upper-case placeholder, or a :word inside a literal or a comment, works through one path and misbinds or fails through the other. Both should read placeholders in exactly the same way.

Statement::parse walks the text character by character. It copies quoted runs whole and turns line and block comments into a single space, so that the driver does not take a :word in a comment for a parameter. It keeps :: casts as they are and rewrites each :name in lower case, recording each name once in order of first use. PreparedQuery instead runs a regular expression that accepts only a lower-case name not preceded by a colon or word character. It keeps the original text. So a placeholder written :Value is never recorded, while ':lit' inside a literal or a name in a comment is taken as a parameter. The driver then sees a text whose placeholders do not match the names we bind.

I don't want to keep two readings in sync, and patching the regex to handle case, literals and comments would just reimplement the walker badly. I'll lift the loop out of Statement::parse into a free function, bindableText(text). It returns the rewritten text together with the name list. Statement::parse keeps m_text as written and moves the two results into m_bindable and m_names. PreparedQuery's constructor uses the same function, and its m_text now holds the bindable form rather than the raw one. Its header comment must stop saying placeholders are written in lower case, and its source no longer needs QRegularExpression. The loop body itself stays as it is, writing into the returned struct instead of the members.

A test should run the same texts through both Statement and PreparedQuery and get the same value back. It should cover an upper-case placeholder, an upper-case name given by the caller, and one name used twice in two cases. It should also cover a :word inside a literal, a quoted name, a line comment and a block comment, plus a plain cast with no parameters. Where a parameter is named, executing the prepared query without giving it must still throw rather than bind NULL.